The application delegate owns only part of the services: the coordinator, activity center, weather, HUD and a handful of helpers. The other services (settings, appearance, lyrics, now playing, keep-awake, focus timer, calendar, clipboard, system monitor, updates) get built and owned some other way. That makes their lifetimes and their teardown order hard to follow. I want every service built exactly once together with the delegate, torn down in reverse dependency order when the delegate goes, and reachable from one place. Building must not start anything; the coordinator's start should do that.

The delegate header holds a long list of unique_ptr fields: the view engine, which the comment says goes last, X11 display, screens, pointer, preferences, the live-activity wiring, command targets, coordinator, approval dialog, activity center, HUD, plus the weather chain of network, API, location and service. It also exposes coordinator(), activityCenter(), weather() and hud() accessors. The other services probably live elsewhere, perhaps as singletons. Teardown order then rests on field order in one class and on whatever the other owners do. Nothing states the whole dependency order in one place.

My plan is to move all of it into a single Services object. Its fields are ordered by dependency, so construction goes in that order and destruction in reverse. It gets a static shared() that returns the living instance, or nullptr before it is made and after it is gone. The delegate then holds one unique_ptr<Services> and exposes services(). That means dropping the four accessors and the forward declarations. Callers of coordinator(), hud() and the others have to go through services() instead, and that still needs a sweep across the project. The reportedFirstFrame_ flag moves too, and Services gets its own firstFrame signal. I keep the delegate's firstFrame signal, since callers probably connect to it.

Some services are built before the coordinator and need to raise transient activities on it. For those I relay through a QPointer, so the relay goes empty once the coordinator is destroyed.

The test should build the delegate twice in a row, with a temporary XDG_CONFIG_HOME. Each time it checks four things:
- shared() equals &delegate.services().
- The coordinator has no controllers.
- The system monitor isn't running and keep-awake isn't active.
- The focus timer's onChange is unwired.

After the loop, shared() should be nullptr again.